The shared blog test fixture is too limited for the page tests we want to write next. Every article's id is always derived from its date, so a test cannot give an article an unusual or clashing id. There is no easy way to set system settings in the ini file. Tests also keep building date strings by hand and have no helpers for checking how a page starts or ends. I want the fixture to cover these cases so new tests stay short. The existing helpers should be tidied, with their behaviour unchanged and nothing unused left behind.

The fixture builds a fake blog on disk. Category appends a quoted CSV row to Categories and rewrites category.txt. Article appends a row to Index, rewrites cindex.txt and always takes the id from ArticleIdOf(date). Style writes style.txt. Nothing writes velm.ini. So a test cannot pick an article id: not a malformed one, not one that differs from its date, not two articles sharing one. A test also cannot change a system setting such as the charset or the system URL except by writing the file itself with the right path and baseline keys.

For the id I add a trailing parameter to Article, a std::string id defaulting to empty, and fall back to ArticleIdOf(date) only when it is empty. Putting it last keeps every existing call valid, since visible and update keep their positions and defaults. An overload or a separate builder would duplicate the row formatting, which is the part most likely to drift. For settings I add an Ini method that writes velm.ini with a fixed baseline, CHARSET=shift_jis and a local SYSTEMURL, and then appends whatever lines the test passes in. The baseline comes first, so a test adds keys after it. Whether a later duplicate key wins depends on the settings reader, and I still need to check that. The lines should use the same \r\n endings as the baseline.

Tests dealing with dates need a stamp generator. Stamp(day) gives "2026/11/DD 10:00:00", using TwoDigits for the zero-padding. That is why the fixture starts including text/DString.h, which is probably where TwoDigits lives. Days past 31, or ones that need more than two digits, are the caller's problem. The helper is meant for building ordered, valid dates. I also add StartsWith and EndsWith next to Has. EndsWith checks the size first, so a needle longer than the text returns false rather than underflowing the offset. StartsWith relies on compare clamping the length, which gives false when the text is shorter. Between looks unused now, so I drop it. Before deleting it I grep the tests to make sure nothing else calls it.

The rest is tidying that must not change results. Category can write and append in one expression, since += returns the updated string. ContentCell folds its early return into a single conditional: when the opening cell is missing, b is set to npos and the function still returns "". Topics loses its temporary. Its search for "</span>" now starts at p instead of after the opening tag, but the opening tag contains no "</span>", so the match found is the same and so is the substring length.

Other test files are being trimmed toward shared fixtures at the same time. This header should keep compiling for every test that includes it. The tests that use it should check a few things: an article written with an explicit id is reachable under that id, and without one it keeps the date-derived id. A setting written through Ini takes effect on the rendered page. ContentCell and Topics return the same text they did before for pages both with and without the cell and topic spans.